When I pick File > Open and choose a file that is not a graph document, the error box appears and the current graph and its name stay as they were, which is right. But the open setting windows, such as the graph settings, the function settings and the analysis window, have already been closed by then. A refused file should leave everything as it was. The windows showing the graph should stay open, so a mistaken pick does not make me reopen and rearrange them.

Right now `mnFileOpenClick` checks `mayDiscardGraph`, gets a name from the open dialog and calls `hideSettingWindows()` before it loads anything. It then sets `GraphName` to the chosen file and tries to load. If loading throws, it puts the previous name back and rethrows. So the graph and its name survive a refused file, but the setting windows are already hidden and nothing brings them back. The hide call simply runs too early.

I'll move `hideSettingWindows()` to after the try block, just before `Evalon->SetConstants()`. It then runs only once the load has gone through. I prefer this to recording which windows were visible and re-showing them in the catch handler: it is less state, and it can't show a window that wasn't open. When the user cancels the dialog, the function already returns before any of this, so that path doesn't change. A successful open still hides the windows, so the existing test that Open hides the setting windows should still hold. I'll reword the comment so it says that a refused file also leaves the windows showing the graph as they were.

The existing test for opening a non-document file should cover this too, and I'll rename it to match. Before the open, it shows `setGraph` and `setFunc` and triggers `mnSetAnalysis`. It then collects the visible top-level widgets that have the `Qt::Tool` flag and asserts there are exactly three, so the setup itself is checked. After the error box, it expects the same set of visible tool windows as before, along with the unchanged name, margin and unchanged state. Comparing sets of widgets, not just a count, catches a different window showing up in place of one that closed.